Each vector-width build of the HSB shift run sits between two copies of the same block of compiler-specific preprocessor branching. One branch pushes a target instruction set and the other pops it, written once for clang and once for GCC. The same boilerplate appears around both the eight-lane AVX2 build and the sixteen-lane AVX-512 build. That makes the file hard to read, and every new width means copying it again. The goal is to state each region's instruction set once and close it once. The generated code for both compilers should stay exactly the same.

Right now each width region opens with an #if on __clang__. Under clang it uses `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. Under GCC it uses `#pragma GCC push_options` followed by `#pragma GCC target(...)`. After the namespace that includes HsbShiftRun.inc.h, a matching #if block pops it again. There are two regions, "avx2" for namespace eight and "avx512f,avx512dq,avx512vl,avx512bw" for namespace sixteen. That makes four nearly identical conditional blocks, and they differ only in the ISA string.

A #pragma directive cannot be produced by a macro, but the _Pragma operator can. So I'll define a small stringizing helper, HSB_PRAGMA(x) as _Pragma(#x). On top of it I'll pick HSB_TARGET_BEGIN(isa) and HSB_TARGET_END once per compiler. The compiler choice then lives in one place, and each region shrinks to a BEGIN line and an END line. The GCC begin has to emit two pragmas in sequence, push_options and then target(isa). Two _Pragma operators next to each other in one expansion work for that. The string argument must pass through the stringizing intact. #x keeps the quotes of "avx2" as escaped quotes, and _Pragma destringizes them back. I could have kept the #if blocks and only shared the ISA string, but that leaves the duplication in place. A per-width wrapper macro around the whole namespace would hide the #include inside a macro argument, which isn't possible.

The names HSB_PRAGMA, HSB_TARGET_BEGIN and HSB_TARGET_END should not collide with anything in the included run file. That probably needs a quick check. I may also want to #undef them after the last region. The scalar fallback below stays as it is. As a test, I'd build with both GCC and clang and confirm that the existing byte-equality checks across the eight, sixteen and scalar paths still pass. I'd also check that the AVX-512 functions really get compiled with those features, for example that nothing fails to build with an "inlining failed: target specific option mismatch" error.